The headers for the extras module's digest and check sit in the general app folder next to unrelated pieces such as the command line, translations and the executable-folder helper. Related code should be grouped by area so the source tree is easier to navigate and maintain.

This small tool takes a module path and an output path. It reads the module's digest and writes a C++ source file that defines tavrel::app::kBuiltExtrasDigest as a hex string. It includes "app/elf_digest.h" itself, and the source it generates includes "app/extras_check.h". The headers are moving into area folders: the extras pieces to extras/, the command line to cli/, and the executable-folder and translations helpers to platform/. So both paths here have to change to extras/. The include inside the generated string is easy to miss. Nothing fails until the build compiles the generated file.

I am not renaming the namespace. The generated code still defines tavrel::app::kBuiltExtrasDigest, and the files that include extras_check.h still open tavrel::app, so only the paths move. The build rules also need to point at the new folders, and I still need to check them. A test should build the tool, generate the file, and compile it against the moved header.